Callers learn whether a Modbus read or write succeeded only by checking a success flag that lives on the link and persists from one call to the next. A call that never reaches the line, because the port is closed or the address is broadcast 0 or otherwise not a slave, can only be told apart from a failed exchange by inference. Tests must first force the flag to true just to prove it gets cleared. Each read and write should report its own result: whether anything was sent, whether it succeeded, and which outcome it had.

In runCall, the fuzz harness issues either LoadShown or ReadShown and then reads link.ReplyOk in several places. It uses it for the unsent branch, for the accepted-versus-valid check and checkBoxes, for the looser header check on reads longer than kMostCheckedCount, for deciding which image row may change, and for the accepted/rejected counters in lastOutcome(). The unsent branch requires !link.ReplyOk "whatever the call before it did". That is a guard against stale state leaking from the previous call. The same concern shows up elsewhere, where tests set ReplyOk = true beforehand. The root problem is that the result is shared mutable state, not something tied to the call that produced it.

Now that the link's read and write calls return a per-call reply, I will take that value once as got, derive accepted from got.ok(), and use accepted everywhere ReplyOk was read. That keeps the checks the same while binding them to this call. For the unsent case I can now say more than "not ok": I require !got.sent as well. This separates "nothing went on the line" from "went out and failed", which a single boolean could not express. I could keep reading the member and just reset it first, but that keeps the ordering hazard, and a return value makes the stale-result case impossible to express.

The edge cases stay as they are: a closed port, address 0, and any address that fails IsSlaveAddress must send nothing, leave every image row and the box count unchanged, and now report sent as false. Reads above kMostCheckedCount still only require that an accepted reply had a good header. The readRow rule still requires a read, an accepted reply, and a matching address of at least 1.

The other suites need the same migration. That means the serial-port, frame, simulated-port and peer tests, plus direct Read_Modbus_Byte calls, which now return the reply too. The lines that preset ReplyOk = true go away because they no longer mean anything. Whether the member itself can be dropped still needs a look across the project. The tests should pin down three things. A missing port yields sent false and not ok. Every read failure yields sent true, not ok, and an outcome equal to the one the observer saw. Successive calls each report independently, for example a good read followed by a silent controller.